When a serial port cannot be opened for lack of rights, the reason and the fix (for example, joining the right group) get lost or land in a global last-failure slot. The channel that owns the port should be able to report why its own open was refused. Then the console, the window and the journal can each show the reason with the failure.

Today TermiosSerialPort::open reports a failed ::open through ExchangeNoteOpenError with the errno, and that feeds a process-wide last-failure record. TConsoleUi::EndOperation reads that record back through ExchangeLastFailure and ExchangeLastFailureText. A global like this is not tied to the port that failed. Another exchange can probably overwrite it, and the journal entry for a lost link has no way to carry the reason. Instead, I want the port to keep its own denial text. ISerialPort gets a virtual openDenial() that returns an empty string by default, so other implementations such as simulators need not change. TermiosSerialPort stores the text from OpenPermissionReason and returns it. I capture errno right after ::open, before any other call can change it. The open sets the text on a failure and clears it on success. That way a stale reason is never left behind after a later open succeeds.

Higher up, TSerialChannel exposes the text as OpenDenial. EndOperation gains a reason parameter, and Check takes the link failure to add it to the loss message. The HID device info also gets a Denial field, and the existing backends fill it with an empty string. Tests should check three things. A refused open leaves a non-empty denial. A later successful open clears it. A failure that is not about rights leaves it empty, provided OpenPermissionReason returns nothing for other errno values, which I still need to confirm.